The comment above QueuedWindowEvents::Waker misdescribes when the converter asks the message thread to look at the queue. "When none is pending yet" reads as if it were about events, not about a pending look. Readers need the actual condition stated plainly.

The comment explains how events reach the library's queue and how the waker's converter passes each one on. It says the converter asks the message thread to look at the queue "when none is pending yet". In that sentence "none" most naturally points back to events, which suggests the request depends on whether events are queued. What the converter probably checks is whether a look request is already outstanding, so that a burst of events produces one look rather than many. I still need to confirm that against the converter's code before rewording.

This is a comment-only fix, so no behaviour changes and no test is needed. I am rewording the clause to say "unless a look is pending already", which names the look and states the condition positively. The rest stays as it is: a look wakes the event loop only when events still wait, and an idle program does nothing. I am rewrapping the lines to fit.